Stopping the server is not safe while it runs on several threads. The stop request closes the listening socket and every open connection directly on whichever context thread happens to pick it up, while those same sockets may be in use on other threads by the accept loop or by a session's read. Asio objects are not meant to be used from two threads at once, so shutdown can race, misbehave, or crash. Shutdown needs to close the listener and all idle keep-alive connections without that concurrent use, and stop the server only after they are closed.

Today stop() posts one handler to the plain io_context. That handler closes the acceptor, walks the sessions list under sessions_mutex calling socket().close() on each stream, and then calls ioc.stop(). The context runs on thread_count() threads, so this handler can run on one worker while accept_loop awaits on the acceptor on another, and while a session is suspended in, or resuming from, an async read on the same tcp_stream. The mutex protects the list, but it does nothing for the socket objects themselves. Asio sockets and acceptors are not safe to touch from two threads at once, so this is a real race.

The fix is to give each I/O object a strand and do its close on that strand. Accepted sockets probably already get a per-connection strand; I still need to check how accept_loop creates them, but the stream's get_executor() is what I will post to. The acceptor currently sits on the bare ioc, so I construct it with asio::make_strand(ioc) and spawn accept_loop on acceptor.get_executor(), so the loop and the close are serialized. After the acceptor closes, each session's close has to be posted to its own strand, and ioc.stop() must wait until all of those have run. Otherwise the context stops with closes still queued, and the sockets stay open.

For that I want a small registry class in place of the bare list of pointers. For each entry it keeps the stream pointer and a copy of the executor taken at registration. stop() must not call get_executor() on a stream from a foreign thread, so the executor is captured while the session itself is registering. Entries are keyed by a uint64 id in a std::map, because an id can be looked up safely after the session is gone, which a list iterator cannot. close_all() posts one lambda per entry to that entry's strand. The lambda looks the id up again under the mutex before closing, since the session may have ended between posting and running. An atomic countdown fires `done` when the last lambda finishes, and `done` is ioc.stop(). If the registry is empty, `done` runs immediately; I release the lock first so a callback that re-enters cannot deadlock.

Registration becomes an RAII object declared right after the stream in session(). That way every exit, including an exception thrown from the handler, or the frame being destroyed while suspended, removes the entry before the stream is destroyed. The old manual erase at the end of the function is skipped on those paths, which leaves dangling pointers behind. Because the io_context destroys leftover coroutine frames in its destructor, and those frames' destructors then call remove(), the registry member has to be declared before ioc in Impl so that it outlives it.

Edge cases: a session that registers after close_all has walked the map is not closed. With the acceptor already closed, that can only be a connection accepted just before the close. Holding the lock while the posts are made keeps the snapshot consistent. close() runs under the registry mutex while it closes the socket, which is fine because the lambda is on that stream's strand. The countdown captures `done` by value, so it lives as long as the posted handlers.

A test should start the server with several threads and open a few idle keep-alive connections, then call stop(). It should check that run() returns promptly, that the clients see their connections closed, and that ThreadSanitizer reports no race. It should also cover stop() with no open connections, and a session that ends, normally or by throwing, in the window where its close is queued.